The engine's file operations take the cipher method as a bare integer. The tests repeat the literal 5 as the method count and pass numbers like 2 or 4 for particular methods. That is unclear, and it breaks quietly whenever methods are added. I want methods named and counted in one place, so callers and tests stay correct and readable.

This test file walks every method with a hard-coded bound of 5 in cancelLeavesTheFile_data. It also passes an int straight into engine::encryptFile. threadsDoNotChangeTheOutput sets job.threads on the cipher job and hands runCipherJob an empty options object. Once encryptFile takes a method enum and the thread count belongs to the job options, these calls have to follow. The loop bound becomes engine::kMethodCount, so adding a method automatically widens the data rows. The int-to-method step becomes an explicit engine::Method(method) conversion at the call site. I keep the int column in the data table because QTest's columns and the sibling files' helpers still carry ints. Converting at the boundary is simpler than registering the enum as a test column type. The thread count now goes into an engine::JobOptions and is passed to runCipherJob, as rewriteWithThreads already does.

The other test files get the same treatment. Where a literal meant one specific method, I use the named enumerator, such as Md5Enhanced or DesEnhanced. Arrays sized 5 are sized by kMethodCount instead. The tests themselves pin nothing new. They should still produce identical output for every thread count and method, now that the thread count travels through JobOptions rather than the job.